The rule "a refused value passes if the stored row already holds it unchanged, and the row is read only when a check first refuses" is written out by hand in several stores: records, parties, maintenance, and documents. Each copy is a chance to drift. The rule should live in one shared place that every store uses, so it behaves the same everywhere.

Today StoredOnce lives with the document kinds, and its refusal method only serves document checks. The generic record check has its own loop that keeps an optional StoredRow. So do PartyStore::checkColumns and MaintenanceStore::validate. Each one reads the row lazily on the first non-empty refusalOf, passes the value when the row holds it, and refuses otherwise. I am moving StoredOnce, with refusal unchanged, next to refusalOf and StoredRow, so every store can reach it.

I am also adding a check method that wraps the common case. It returns the read error if the read fails, StoreError::refused with the column named if the value is refused, and ok otherwise. The maintenance path calls refusal directly instead, because it maps a failed read into a DbError and a MaintenanceIssue rather than a Status. The document code only loses the definition. Its callers probably still need a look to confirm they reach the moved header.

Edge cases to keep intact: an empty where clause for new rows holds nothing, and no read happens when every value fits. Tests should pin down that a legacy stored value passes, that the same value typed anew on a new row is refused, and that a failed read surfaces as the error.